In a multi-user file, a table operation whose session holds no read lock on the table takes a read lock of its own and keeps it until the database object's lock is let go. A statement that changes rows in a transaction can then hold up the commit of the writer it waits for. The counters should still be loaded as of one commit, without that lock staying held across the operation's writes, and the comment on ReadAsCommitted should say so.

Today ReadAsCommittedBesideSessions, when the session holds no read lock, takes ltS on the table and hands it to KeepOperationRead. That lock is let go only in LockLetGo, through FreeManagers, or on file close. A transactional statement reads and writes under one lock of the table's data. So a read lock kept into its write holds up the commit of the writer it is waiting on. I plan to take the ltS only around LoadMostUpdated and let it go at once with a Finally, the way each record read loads the counters under its own lock. If the session already holds a read lock, I load the counters and return true without taking another. That means KeepOperationRead, ForgetOperationReads, EndOperationReads and FOperationReads all go away, along with their calls in CloseDatabaseFile, LockLetGo and FreeManagers.

The virtual ReadAsCommitted comment still says the moment is that of a lock "taken for the operation". I am rewording it to say the counters are loaded under the session's read lock or under one taken for the load. It still returns false when that lock cannot be had within its tries. A test should check that the read lock is gone once the load finishes. It should also check that a transaction's write statement no longer blocks another writer's commit.